The phone book class is still called CPBData and lives in "book/PBData.h". That name says nothing about what it is, and the C prefix does not match the rest of the code. It should be called PhoneBook, in a matching header, everywhere it is used, with no change in behaviour.

Today the search header includes "book/PBData.h". BookSearch::Index and the free function ShownRows both take a const CPBData&. Every module that touches the book uses the same spelling: JSON import and export, the text formats, the contact fields, the contacts import and the test helpers. The class and header are being renamed together, to PhoneBook in "book/PhoneBook.h". So this header has to follow: the include and both signatures change. The matching definitions in the search source change the same way.

I am not keeping a type alias or a forwarding PBData.h. Leaving the old name working would invite new code to keep using it. A clean rename lets the compiler find every caller that was missed. Nothing about indexing or filtering changes, so the existing search and shown-rows tests should pass untouched once they build against PhoneBook. The test helpers such as AddEntry and RichBook need the same rename. I still need to grep for any leftover CPBData or PBData.h, including in build files.